The registry-script parser's nesting limit is inconsistent. A script whose bodies nest to the maximum allowed depth parses, but adding a plain leaf key inside that deepest body is refused. That key should be accepted, one level deeper should still fail, and hostile depth must stay bounded.

MaxKeyDepth is 31 and documented as the key levels below a root that the parser accepts. Bodies can nest 32 deep when the root's body is counted, and a key named inside the deepest body sits one level below the last braced key. A cap of 31 therefore probably rejects that leaf even though its enclosing body is legal. The constant measures keys while the real structural limit is on bodies, and the two are off by one. The smallest fix is to raise MaxKeyDepth to 32 and update its comment to explain the body-versus-key counting. I do not want to loosen the body limit itself. I still need to check that the depth check compares against MaxKeyDepth in the way the comment now describes.

The test should cover the boundary on both sides. In the nested helper, a depth of d produces d+1 bodies. I am giving it an optional innermost string so a leaf can be placed in the deepest body. The test needs nested(31) and nested(31, "Leaf ") to succeed and nested(32) to fail. The existing 100000-deep case stays, to show that hostile depth is still refused.